Verified delivery hashes every byte of a transfer inline, on the same path that reads or writes the file. That ties link throughput to hashing speed. A resumed transfer is already split: its kept part is hashed on the engine's digest worker, and the remaining bytes are hashed inline. The whole-file digest should instead be taken entirely off the transfer path, in file order: the kept part first, then each block as it reaches the disk or leaves for the peer. A transfer should be judged only once both digests are in. Cancelling or ending a transfer must stop its hashing cleanly.

Today each `FileManager` owns a `secure::FileHasher hasher`. `WriteChunk` calls `hasher.Update` for every chunk when `verify` is set, and the send side probably does the same in `ReadChunk`. `OpenForReceive`, `OpenForSend` and `StartOver` reset it. For a resumed transfer, `StartProofLocked` submits a one-off `DigestWorker::Job` over a duplicate descriptor for `keptBytes`, with a `proofCancel` flag, and gets back a hasher that the inline path then carries on. So all the hashing after the offset still runs on the I/O path, which is the cost I want gone.

I want one long-lived digest stream per verified entry on the worker. I can't hash blocks independently in parallel, because the digest is a streaming hash and must see bytes in file order. A single stream gives me ordering for free and gives me one place to cancel. The entry opens it with `StartDigest`, which drops any earlier stream so a start over begins clean. Order follows from the order of feeding. The kept part goes in first as a read-back from the file, and data written after it follows. On receive, `WriteOutBlock` hands the buffered block over once it is on disk, with its starting offset computed as `transferred - blockEnd`. A chunk too large for the block buffer goes straight to the file and is fed by offset and length, so the worker reads it back. On send, the block is fed only after its bytes have gone, from `HashSent`, which needs a new `blockAt` to know the block's file offset.

Because the final digest now arrives asynchronously, the entry has to hold state for it. A reception keeps its own and the peer's digest until both are present. A send that has sent everything but has no digest yet is flagged as pending, and `EndTransfersWithLink` must not report such a send as merely unconfirmed. The kept part is now hashed into the stream whenever `keptBytes > 0`, even without the kept-part proof. Only with both `kVerifiedDelivery` and `kKeptPartProof` shared does the proof wait on a marked point in the stream. The `proofTicket` still guards against answers from a stream that has since been replaced. The old cancel flag goes away: the destructor drops the stream before closing the file, so nothing reads a closed descriptor. The accept for a resumed reception must also be sent from the I/O thread before any later block is fed, to keep the order intact. `OpenForSend` now records `keptBytes`, and `OnFileAccept` starts the stream for every verified send, not only resumed ones.

Edge cases I need to handle: a `blockEnd` of zero must not feed anything. A start over must reset both final digests and the pending flag. A mismatch refetch must run on a fresh stream. A cancel while the worker is mid-read must not deliver a callback to a destroyed entry.

Tests should check that the streamed digest equals a one-pass hash of the file for a fresh transfer, a resumed one, and a mix of small and oversized chunks on both sides. They should also cover a start over producing the correct digest, destruction during hashing producing no callback, and a link dropped while a send's final digest is pending being reported as ended rather than unconfirmed.